Database reads only fail loudly at the start today. Sql::exec throws DbException with the engine's text when a statement cannot be prepared or executed. But if the engine fails part-way through the rows of a SELECT, the loop that steps through the rows just stops. The caller then works with a short list as if it were complete. For example, a team's riders, entries or pairings would come back with some rows missing. Mid-iteration failures should surface the same way as prepare and exec failures, as a DbException carrying the engine's message and the statement. That way a partial result is never silently taken as the whole.

Right now Sql::exec prepares the statement, binds the values in order and executes. It throws DbException if prepare or exec fails, then hands back a plain QSqlQuery. Every reader in this file follows the same pattern: teamsOfDivision, team, ridersOfTeam, entriesOfTeam and pairingsOfTeam all loop on query.next() or test it once. The trouble is that QSqlQuery::next() returns false both at the true end of the rows and when the engine hits an error. The loop cannot tell the two apart, so an error while stepping reads as "no more rows".

I could add a lastError() check after each loop in each reader. That scatters the same test across this file, the class, coach, rider, team and numbering readers, and the report data source, and any reader I miss stays broken. Instead I'll give exec a small wrapper return type, CheckedQuery, that owns the QSqlQuery and the statement text. Its next() throws DbException when stepping stops with an error set. DbException gains a constructor taking the QSqlError and the statement, which replaces the local describe helper, so both paths format the message the same way. The wrapper also has to offer what callers use: value, record, lastInsertId. It must be movable, since exec returns it by value and the read helpers take it by value.

In this file the change is mostly retyping the locals from QSqlQuery to CheckedQuery. The same retyping is needed in the other readers, in riderAt taking a const reference, and in scalar and rows inside the Sql layer itself. RowSet::fromQuery probably needs to accept the wrapper too, which needs a look. team() calls next() once on a lookup by key. An error there should now throw rather than return nullopt.

A test should force an error partway through iteration and check that DbException is thrown with the statement in its text. It should also confirm that a normal end of rows and an empty result still finish without throwing.